The DF1 options dialog depends on the whole editor form set (EditorForms), yet it only needs the configuration record and the shell. This tight coupling pulls in the entire form set header. It also makes the dialog hard to build or test on its own. It should take just what it uses.

Today DF1Dialog's constructor takes EditorForms and keeps a reference to it. It reads forms.record() once, to point its bit options at ProtoParams. After that, the stored reference is only used in accept(), to reach forms.shell().showModelEditor(). So the dialog holds the whole form set only to get at two things. Because of that, its header has to include the form-set header. I'll have the constructor take ConfigRecord& and Shell&, store only Shell&, and forward-declare Shell in the header. The header then includes core/record.h instead of the form-set header, and the .cpp includes editors/shell.h. I'm dropping explicit because the constructor now has two parameters. AsciiDataTable follows the same pattern.

I'm not passing the newer Dialogs collection in. That collection fits ChannelDialog or ExtendModbus, which reach sibling dialogs, but DF1Dialog never does. Whatever builds df_Param() has to pass the record and the shell now; I still need to check that construction site. The bit pointers must keep aiming at the same live record's ProtoParams, not a copy. A test should check that toggling optCRC changes the record's kCrc bit, and that accept() hides the dialog and shows the model editor.